The "Build licence data" item in the Options menu always opens on the FCC data folder, whatever lookup source the current log uses. A log whose lookup source is Orvane reads its data from the Orvane folder, so the built data lands where that log never looks. The dialog should open on the folder the current log's lookup actually reads.

Today mnuBuildLicenceDataClick creates TfrmBuildLicenceData with the FCCPath setting, falling back to Paths::DefaultFCCPath(), and ignores the log's lookup type. I plan to pick the folder from Mysettings().LookupType. When it is LookupTypes::Orvane, I use the OrvanePath setting with Paths::DefaultOrvanePath() as the fallback. For every other lookup type I keep the FCC folder as now, including no lookup, because FCC is the existing default. I am not adding a folder picker or a separate menu item per source. The log already knows its source, and the lookup code reads the same two settings, so following the log is the simplest way to stay consistent. I will add a short comment in the handler saying which folder goes with which source.

For the test, I turn BuildFromMenu into a data-driven test. Each row sets cboLookDB in the new-log dialog to a given index. Index 5 is labelled FCC Lookup, index 4 Orvane, and index 0 no lookup. The test then checks that the dialog's folder equals the matching default path. This relies on the combo order matching those labels, which I still need to confirm against the lookup type enum. It also relies on NewLog accepting a callback that customises the dialog; if the fixture lacks that, I have to add it.